The web page has no home-screen icon of its own. A phone that adds the game to its home screen has only the desktop's see-through fighter icons to use. Those look wrong once a launcher crops them to a circle or rounded square. The page needs opaque square icons that show the fighter against the game's night sky and stay whole after cropping.

Today the header lists the game's pictures and then the fighter's desktop icons, one per size. The `transparent` flag marks a picture to be written as a PNG with alpha, because its background is see-through. `drawShipIcon` redraws the fighter at each icon's own size, scaled so the nose and flames fill 96 % of the square. That suits a desktop but not a launcher, which keeps only the middle 80 % and would clip the fighter. I plan to factor the sizing into a helper that takes a share of the square. `drawShipIcon` keeps 0.96, and a new `drawAppIcon` draws a black square with a few fixed stars and the fighter at 0.62. The fighter is redrawn at every size rather than scaled from one copy, so each size stays sharp.

The page's icons are opaque, but they still need to be written as PNGs, so I reuse the `transparent` flag and change its comment so it no longer claims every such picture is see-through. `allPictures()` must list the page's icons after the desktop ones, in name order. The page's manifest and link tags probably need a look so they point at those icons. A test should check that every pixel of an app icon is opaque and that the fighter stays inside the middle 80 %.